Importing a SCATS file accepts any integer for a signal group's minimum green (MindestFreigabe), its minimum red (MindestGesperrt), and a transition's switching moment (Schaltzeitpunkt). Values that are negative or larger than the programs can hold get through unchecked. The import then does arithmetic on them and stores them in byte-sized fields, so a bad file quietly produces wrong times. The loader should reject out-of-range times with a clear message that names the value, the tag and the allowed range. That way a malformed file fails early and does not become a corrupt program.

At present, LoadSignalGroups reads MindestGesperrt and MindestFreigabe with GetNodeContentAsInteger and a default of 0. LoadPhasesTransitions reads Schaltzeitpunkt with GetRequiredNodeContentAsInteger. Both keep whatever qint32 the text holds. Downstream, the importer subtracts the pedestrian and bicycle allowances from the minimum green and adds the red-yellow to a transition moment, then casts to quint8. A value near INT_MIN or INT_MAX can overflow that arithmetic, and anything above a byte simply wraps.

I want one small helper in the loader, CheckedTime, that takes the parsed value and the tag name. It throws a TError when the value is below 0 or above SCATSMaxTime; the tests expect that limit to show up as 255 in the message. Checking at the loader is the right place because the file model then only ever holds times the programs can represent. That is better than scattering range guards across each use in the importer. The message format is "Czas %1 s w znaczniku %2 poza zakresem 0..%3", and the tests compare it exactly. The tag name passed in must match the path that was read.

The loader check alone is not enough. A moment of 254 is in range, but adding a red-yellow of 2 pushes it past a byte. So the importer also needs a pre-check before anything changes, done in 64-bit arithmetic. It should also clamp the computed minimum green instead of only flooring it at zero. Tests should pin down the exact messages at INT_MIN, 256, INT_MAX and -1 across the three tags. They should also check that a transition whose moment plus red-yellow just exceeds 255 is refused whole, with no program added, while 253 plus 2 still imports.